When a parameter's text fails to convert (for example, a date parameter given an invalid date), the error only says "'x' is not a valid date". It does not say which parameter was at fault. Users need that name to know what to correct. Reference parameters already carry their name; the same should apply to any parameter whose conversion fails.

Right now only EReferenceConvertError carries a parameter name. It derives from EConvertError, holds its own param_ and exposes Param(). A plain conversion failure, such as StrToDate throwing EConvertError, loses the name. In the catch block in run, host::ConversionFault then gets only e.what(), the definition and the params, and probably has to guess which parameter the text came from. I will lift the name-carrying part into a general EParamConvertError next to the other shared exceptions, still deriving from EConvertError so existing catches keep working. EReferenceConvertError then derives from it and inherits its constructor instead of keeping a second copy. Its destructor, like the others, is out of line and defaulted in the source, because these types must be one and the same in the host and every plug-in.

Other code has to change with it. A StrToDate overload that takes the parameter name throws the new type with the same message text. The run catch block casts to EParamConvertError and passes named->Param(), or "" when there is none, as an extra argument to ConversionFault, which needs that argument. The reference path stays as it is: MissingRows is tried first. A test should check that a bad date with the overload yields an EParamConvertError whose Param() is the given name and whose what() is unchanged, that it is still caught as EConvertError, and that a reference conversion error still exposes Param().